When the user opens the DOS shell from the editor (Shift+F5), the editor should leave its swap file where there is room, the way the DOS program does. If TMP points at a drive that does not exist or has no space, the swap file should go in the current folder instead. If TMP names something that cannot hold a file, such as a plain file rather than a folder, the shell must not start, and the user should see the no-access-to-temporary-file message. In every case the swap file must be gone once the shell returns.

The shell is launched through COMSPEC, which a DOS path such as "C:\..." names, with C: standing for the host's root. Before the shell runs, the editor writes a swap file named after the program, MOSTREL.swp, and it picks the place from TMP. I still need to check how the current code picks that place and what it does when the place is unusable. Probably it trusts TMP as given. Then the swap write fails on a missing drive and the shell is skipped or the error is mishandled. A TMP that names a plain file probably fails in the same way, with no telling it apart from a full drive.

The wanted behaviour separates two kinds of failure. A drive with no room, and I take a missing drive like Q: as that case, is not the user's fault, so the swap file falls back to the current folder and the shell still runs. A TMP that resolves to a place where no file can be made is a named place the user chose, so the editor reports the no-access message and runs nothing. I keep this split instead of always falling back, because quietly ignoring a wrongly named TMP would hide the mistake. TEMP is another source, so the test unsets it to make TMP the only one. Whether TEMP is consulted before or after TMP needs a look in the shell code.

Edge cases: TMP ending in a backslash, such as "Q:\", must still be read as a drive. The DOS-to-host path translation has to be applied to TMP as it is to COMSPEC. The swap file must be deleted after the shell exits, including when the shell returns non-zero. In the refused case no swap file should be left half-written in the plain file's folder.

For the test, I use a shell script as COMSPEC that changes into the test folder and lists it into seen.txt. That shows both that the shell ran and that MOSTREL.swp existed in the current folder while it ran. Afterwards the file must be gone. Shift is held across the F5 press and released later, because the modifier is read together with the key. The editor run itself must still return 0 in both cases.

The second run points TMP at a plain file and expects exactly one error, the no-access message, and no seen.txt. The test saves and restores TMP and COMSPEC so later tests are not affected. The message text and the fallback order are what it pins down.